The playthrough ends when the train leaves for universe 2. The player never arrives at the harbour, nothing is saved on arrival, and the gallery still treats the station as the furthest progress. What I want is for the train ride to reach the harbour. On arrival, the game should save automatically to slot 0, keeping the note the player carries and the harbour's own chunk, and no message box should appear. The gallery should then unlock the harbour's paintings. Without this, the game stops at the end of the first universe.

Today the long playthrough test follows a new player through the station and stops checking once the log shows "Universe: leaving for 2". The train departs, and the test confirms that the roof was reached in time, that the second track was taken exactly once and that nothing went wrong on the way. Nothing checks what happens on the other side. The second run opens the gallery and expects only the first button to hold a painting, with the second and third buttons showing the same veil as the later ones. That matches the progress being the station. Reaching the next universe is the gap, and the test has to say what "arrived" means.

After "leaving for 2" the log should contain "Universe 2: arrived at the harbour", and no "[message box]" should follow the departure. Arrival should also write an automatic save to slot 0. I read save/User_0/Gamesave.0 from the scratch directory and check two strings. "U02_01P" shows that the harbour's chunk is recorded. "TIMEVENDEUSE" shows that the note picked up in the station is carried in. Checking for these substrings is looser than parsing the save format, but it is enough to show the state crossed over without tying the test to the file layout.

The autosave has a knock-on effect on the reload scripts. They open the load menu and click a row by screen position. Slot 0 is now taken by the harbour autosave, so the earlier saves move down one row. kReloadOffice used to click the first saved game at y=104 and should now click y=136. kReloadTrain used to click y=136 and should now click y=168. I assume the row height stays at 32 pixels and that the load list is ordered by slot, with the autosave in the top row. I still need to check the menu's ordering code to confirm. The rest of those scripts (the time clock card, the dialling, the train key presses) stays as it is.

The gallery expectations change as well. Once the harbour is reached, the progress is the harbour. The station's painting and the harbour's two paintings should be unveiled, so the buttons at x 60, 166 and 272 must differ from the veil reference at 378. I add 484, the fifth button, as a veil check so that the unlocking is bounded and doesn't open everything. The painting's place check keeps the same pilot coordinates and theta. The station's painting still leads there, so that part needs no change. I update the comment to say the progress is now the harbour.

There are edge cases. If an error box is raised during the crossing, the log may still contain the arrival line, which is why I search for "[message box]" from the departure position onward. If the save goes into the wrong slot, the reload scripts would load the wrong game and fail later on. The direct read of Gamesave.0 gives a clearer failure at the point where things went wrong. I anchor the search for the arrival line at the departure offset so that an earlier, unrelated line can't satisfy it.

On the game side, I still need to confirm several things. The universe transition has to log the arrival line. The save code has to write slot 0 on arrival and include the carried inventory. The gallery's unlock logic has to map harbour progress to its two paintings. I will work those out against these test expectations.